When the read sequence runs out, the intake loop quits as soon as the buffer lacks a complete line. Any data still buffered is never offered to the line taker, so end-of-input behaviour goes unchecked. The loop should drain the buffer until no more lines come out.

Right now each pass of RunIntake only reads when core::HasCompleteLine reports no complete line, and it breaks outright when that is true and `next` has reached the end of `reads`. So at end of input, whatever sits in `buffer` is never handed to core::TakeLine, and the checks after it (no CR or NUL in `line`, the line-end handling) never see that tail. There is a second problem. If HasCompleteLine says yes but TakeLine still declines, the `continue` loops back without reading anything. That probably spins forever.

I'll fold both conditions into one flag that says whether this pass reads. The loop goes on to TakeLine either way. When TakeLine fails, I continue only if I just read; otherwise there is nothing left to feed it, so I break. That keeps one exit point tied to "no progress possible" and ends the possible spin. The code between the read and the buffer bound check still needs a look, because it now also runs on passes that don't read. Tests should cover trailing data with no terminator at end of input, and a buffer holding several complete lines after the last read, so the loop drains all of them and then stops.